The work-line code does not match the project's formatter settings. Wrapped calls and parameter lists break at a narrower width than the configured line limit. Some `if`/`else` statements keep their body on the same line as the condition. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In `load_work_lines`, the `tell_at_start(fmt::format(...))` call for an unreadable work line wraps its arguments early. In `begin_work_line`, `people` and `progress_lines` sit on separate lines even though they fit together. In `end_work_line`, the restore branch writes `if (line) (void)core::write_work_line(...)` and its `else std::filesystem::remove(...)` on single lines. The formatter, with its wider column limit, would lay each of these out differently: it rewraps the call after the opening parenthesis, joins the two parameters, and puts each branch body on its own indented line. I am making the same kind of edits in the parser that reads the `label`/`started`/`user_names`/`progress` keys and in `tell_cut_off`, so the whole module reformats cleanly together.

I am keeping this strictly to whitespace and line breaks, with no added braces and no merging of statements. That way the result is exactly what the formatter produces and stays stable when it runs again. Every condition, argument order and side effect stays as it is, including removing the file only when `kept.ok()`, and restoring `before` into `line` before the write-or-remove. No new test is needed. The existing work-line tests should still pass, and running the formatter over these files afterwards should leave them unchanged.